Very large elements quietly vanish from drawing. A polyline with more than 312,500 vertices gets no border buffer, and converting it to device points yields nothing, so the line simply is not drawn. Areas with very many holes seem to have the same kind of problem, with holes likely lost beyond some fixed number. Real survey data can reach these sizes. Every element should be buffered and drawn in full, and every hole of an area should be kept, however large the data is.

Today the border buffer rejects any element above a fixed size. A polyline of 312,501 points gets `HasBuffer()` false, and `PolyToDevicePoints` returns a count of 0. Remove one point and it passes, giving 312,500 points in 2,500,000 bytes, exactly 8 bytes per point. That looks like a fixed byte budget rather than a real limit of the data. `BuildPolyPolygon` probably has a matching cap on rings, and I need to check where holes are cut off there.

I could raise the constants, but that only moves the cliff and leaves the same silent loss at a larger size. So I want the point storage and the ring list to grow with the element. A 312,501-point line then buffers whole: `HasBuffer()` becomes true, `GetPointNo()` returns 312,501, and the device conversion returns all 312,501 points. The `bytes` out-parameter still has to be filled consistently for the larger count. Any caller that sized its own arrays from the old cap also needs a look, so it does not overrun once the cap is gone. Because the old test of the under-cap case only existed to show where the boundary lay, it no longer needs to stay in this form.

The tests should pin the counts exactly. The oversized line should report all 312,501 points, both from the buffer and from the device. For areas, the existing shape has an outer ring and one hole. After 10,001 more square holes are added, `BuildPolyPolygon` must report 10,003 rings, which shows that no hole is dropped past any threshold.